A transfer with the clock can report success when it has not truly stayed in step. If the clock answers one command twice, or sends a ninth entry for a day, the extra reply is taken as the answer to the next message, and the read or send still finishes as successful. The clock's error reply during the week read goes unseen, and damaged characters on the line are ignored. A transfer should succeed only when every reply pairs with exactly one message and the line stays quiet afterwards. Otherwise it should fail with a reason that tells these cases apart.

Today the transfer ends as soon as the awaited count is reached. A read calls readFinished the moment the last Sunday entry is stored, and a send calls sendFinished when the last command's acknowledgement arrives while idle. Nothing checks whether the clock gave more answers than it was asked for. A second "$ok" is simply consumed as the acknowledgement of the next command. A late or doubled reply after the final one is dropped, or confirms nothing. So the program can claim success while it is one message ahead of the clock. The failure reasons are only NoAnswer and ErrorReply, and the fake window's failed() maps them with a two-way conditional.

Success has to wait until nothing more arrives. After the last answer, the transfer enters a settle period lasting kSettleMs on the same timer. Any reply in that window fails the transfer as ExtraReply, an error reply fails it as ErrorReply, and only a quiet timeout ends it as readFinished or sendFinished. Counting replies alone cannot catch a surplus after the last expected answer, and noticing it at the next transfer would be too late. Within a transfer, Serial1Message gets a flag telling it whether a message was received before the last write. A current-phase reply older than the latest write cannot answer that write, so it counts as extra once anything has been acknowledged. Before the first answer it is older than the transfer and is just ignored. Damaged characters (parity, framing, break) get a separate LineError through lineDamaged, which applies while a transfer runs, settles, or awaits its last command.

The week read frames messages from "=", so "$error\r" never reaches the transfer. Switching the start character to "$" would frame entry replies differently, and answersCurrentPhase is tightened to accept only "="-framed entries. So the port gets a second start character: "$" during the week read, cleared afterwards. I give it a default no-op so other ports keep compiling. Hosts that show the read as finished at readFinished, not at the last entry, need to opt in through readSettles. Its default is false, which keeps a read ending at its last entry for a host that does not opt in.

In this test file, FakeWindow needs several updates. It must record setSecondStartChar into an optional, return true from readSettles, and map all four failure kinds through a small table instead of the conditional. The read test must change so readFinished is not logged at the last entry. At that point the transfer is settling and reading, the interval is kSettleMs, startChar is "=" and secondStartChar is "$". After TimeoutTimer, readFinished appears once and the second start char is cleared. The send test likewise expects no sendFinished until TimeoutTimer fires with the settle interval. A late acknowledgement long afterwards must still confirm nothing.

The edge cases worth pinning down come from how a surplus shows up. A second "$ok" in the same delivery is caught at once by the flag. A second "$ok" seen only after the next write pushes the send one command ahead, so the clock's answer to the last command lands during settling. That answer fails as an extra reply if it is an acknowledgement, and as an error reply if it is "$error". Other cases are a doubled acknowledgement of the final command while settling, a ninth entry for Wednesday, and a ninth entry arriving before the next day request. Error replies belong in the settings phase, mid-week, and while settling after the week, plus damaged characters during a send.

I want one table-driven test over all these cases. Each run should produce exactly one ending event in the log (a failure, never also a success) whose kind matches the case. Any settling is forced through with TimeoutTimer to prove no success follows. Afterwards the transfer must be idle and not settling, and the start character must be back to "$".